The small art-generator programs (the preview-art tool, the bloqueto art tool, and the installer art tool) each repeat the same setup every time they draw an image. They create a QImage, fill it with white or transparent, open a QPainter, and turn on antialiasing. Every font is built by hand in four or five lines, and every vector shape is spelled out as a long run of moveTo and cubicTo calls. This makes the drawings hard to read and easy to get subtly different between tools. I want them to share one compact way of doing this, while every generated image stays exactly as it is today.

In this file, headerLogo builds a 150×62 RGB888 image, fills it white, opens a painter with Antialiasing, and then draws. The blue shield and the gold wave are built as two QPainterPaths, one call per segment. The mark letter, the "RAVESSA" name with 0.3 letter spacing and the small "BANCO RAVESSA S.A." line each get a separately constructed QFont. The glyph helper does the same dance for 18×18 ARGB32 icons on a transparent background. Two of the icon lambdas (the "1:1" zoom and the "PDF" badge) build condensed bold fonts by hand as well. The sibling tools repeat all of this with small variations: RGB32 instead of RGB888, TextAntialiasing on or off, and a white fill colour. Some of them also end the painter explicitly before converting to Indexed8.

The need is plain duplication. Nothing is broken, but the boilerplate hides the drawing itself, and any drift (a forgotten render hint, a different fill) would silently change an image. I'll put a shared header, ArtCanvas.h, in front of all the art tools. Its ArtCanvas type owns the image and the painter and takes the size and format. It also takes a smoothing choice (Edges or EdgesAndText) and a background that I expect to default to white. Its take() method finishes painting and hands back the image. Next to it go artFont(family, pixelSize, bold, letterSpacing) and artPath(svg-like string), so a shape is one readable line of M/L/C/Q/Z commands.

I'm choosing a small owning object over a free "makeCanvas" function that returns an image and a painter. The painter must be ended before the image is used or converted. Having take() do that removes the explicit p.end() calls that the other tools currently carry before convertToFormat. I'm exposing the painter as a public member p, bound to a local reference. That way the existing drawing code, and the std::function<void(QPainter&)> glyph callbacks, keep working untouched. The default smoothing must match what headerLogo and glyph set today, which is Antialiasing only. So headerLogo passes no smoothing argument and glyph passes Smooth::Edges explicitly, while the logo and wallpaper tools that also set TextAntialiasing ask for EdgesAndText.

The edge cases are about byte-identical output. The path strings must reproduce the exact coordinates, including the closeSubpath that Z stands for. The monogram shield in the bloqueto tool has no close, and its string must keep it that way. Decimal values like 70.5 have to parse. artFont must only apply letter spacing when it is given, set AbsoluteSpacing as before, and leave bold off when false. glyph must still get a transparent fill on ARGB32, and headerLogo must keep RGB888. I also need to check that the includes (QPainterPath, QFont) this file still uses stay correct. The shared header probably belongs in a place all three tool targets can include, which means a look at their build setup.

Other places that need the same treatment are the logo, monogram and arrow in the bloqueto tool, and the wallpaper and about picture in the installer tool. The installer tool already has its own face() font helper. I'll leave that alone for now rather than folding it in as part of this change.

For testing, the strongest check is to regenerate every resource with the offscreen platform and compare it pixel for pixel, or byte for byte, against the committed images. A small unit test of artPath could pin down that a string with Z yields a closed subpath equal to the hand-built one. It should also check that artFont sets pixel size, weight and spacing as requested.